During contact analysis in the 3D frame study, connecting a pair can insert a node beyond a member's end. That stretches the member and its twin without moving any node. Today this stretch is only counted as drift against the near index's margin. The index is then rebuilt too often, or it works from stale midpoints and lengths. I want the near index to follow those stretched members as they are now, so candidate lookups stay right without extra full rebuilds.

Right now, MemberNearIndex stores each member's midpoint and half length only once, in its constructor. Members whose half length is above m_longHalfLength go into m_long, and the rest go into a grid cell keyed by their midpoint. Nothing can change an entry afterwards. The study works around this by estimating each stretch with stretchBy and adding it to m_drift through noteDisplacement. The index is rebuilt once drift reaches a share of its margin, so stretches use up margin meant for real node moves. My plan is an update(member) that looks up the member's position in a new member-to-position hash. It removes the entry from m_long or from the cell of the old midpoint, stores the present midpoint and length, and re-places the entry. The placement rule moves into place() so the constructor and update share it. A member not in the index is simply ignored. The cell lookup has to use the old midpoint before I overwrite it. I check the cell with find so a missing cell is not created.

In the study, stretchBy goes away and noteDisplacement keeps only node moves, which always invalidate the vertex index. After insertIntersection or insertJoinVertex, refreshNearIndex updates both members and their twins, skipping null twins and doing nothing when there is no index. Positions in the index do not change, so candidates keep list order. A test should stretch a member past its old reach and check that candidates picks up the new neighbour. It should also check that a member that grows past the long threshold moves into m_long and is not left in two places.